Today, decode, check and get accept any block up to the most a block can hold. There is no way to cap how large a block may be or how many fields it may carry. Users reading untrusted or oversized input want to set such bounds with --max-bytes and --max-fields. A block that goes past them should be refused, not processed.

Today the option structs for decode, check and get carry only paths, output choices, flags and, for get, the field names. The only bound on a block is the fixed one in the reading and decoding code, the most a block can hold. To honour --max-bytes and --max-fields, each of these three commands needs somewhere to keep the values the user gave. I am adding one small struct holding two optional sizes. An unset size means no bound beyond the block's own. I am putting it in all three option structs rather than repeating two fields in each, so the command runners can pass one value on to the reader and to decodeBlock. That is probably by turning it into an InputLimit for readInput and a velkmsg::DecodeLimits for the decode. The header needs cstddef for size_t.

Encode gets no limits, since it builds blocks rather than reading them. I still need to wire the options into the CLI setup and the run functions. A --max-bytes above the block ceiling should probably fall back to that ceiling. Tests should pin down three things: a block just at each limit passes, one past it is refused with the limit's own reason and exit code, and no flag keeps today's behaviour.